The sign-in window that the launcher opens in a browser is a loose top-level window. Under a window manager, a click on the client's screen-wide window puts it over the sign-in window and hides it. The sign-in window also shows on the taskbar and can be resized or maximised. The browser can take away any hints the launcher sets, and it does so as it shows a page.

The sign-in window should behave as a small dialog of the client. It should be owned by the client's window, stay above it, stay off the taskbar, and keep a fixed size. It should stay this way when the browser rewrites those hints. Otherwise users lose the sign-in window behind the launcher partway through signing in.

Today the keeper dresses the browser's window with the client's class, name and icon. It answers every change the program makes by putting the client's value back. Nothing ties the sign-in window to the client's window, so openbox treats them as two unrelated windows. The existing keyboard test says so in its own comment. When the user clicks the client, the window manager puts the screen-wide client window over the sign-in window, and the test has to reach the sign-in again through a taskbar request.

The fix has several parts. The first is a WM_TRANSIENT_FOR that names the client's window as the owner. The second is _NET_WM_STATE with ABOVE and SKIP_TASKBAR. The third is WM_NORMAL_HINTS with PMinSize and PMaxSize both set to the current size. The fourth is _MOTIF_WM_HINTS functions that leave only move and close.

I would rather have the window manager keep the order than re-raise the sign-in window on every restack or focus change. Re-raising would race the window manager and would flicker. Ownership together with the above state lets the window manager keep the stacking itself.

These properties cannot simply replace what the browser writes, the way the class and icon do. The browser keeps its own position, least size, decorations and other states there, such as sticky. So the keeper has to merge its values into the program's values. It also has to recompute the merged value on every change, instead of counting its own notices the way it does for the replaced properties.

There is a second gap. A window manager reads _NET_WM_STATE only at the moment it manages the window. After that, a client changes state by sending a ClientMessage to the root window. So when WM_STATE shows up on the window, the keeper should also ask outright for the window to be above and owned. The same goes for when the browser sends a request to remove ABOVE.

Ownership has a side effect under openbox: minimising the sign-in window also minimises its owner. Openbox keeps the minimise action whatever the hints say. So the test "MinimisedBeforeItsPageComesItStaysMinimised" can no longer give the focus back to the client. It should instead wait until the client is not viewable and the sign-in window lacks the keyboard. At the end it should check only that the sign-in window did not take the focus. The comment on the keyboard class, and the comment on going back to the sign-in by the taskbar, need the same correction.

The new test runs in two forms, with and without openbox. In both it opens the sign-in window on a small data page and finds the browser child's single viewable window. It then checks:
- WM_TRANSIENT_FOR equals the client's window.
- The size hints carry PMinSize|PMaxSize, with min and max equal to the shown width and height.
- The state holds ABOVE and SKIP_TASKBAR.

Without a window manager, the window's rect must also stay unchanged. Under openbox, the test further checks:
- _NET_WM_ALLOWED_ACTIONS offers move and close, but not resize or either maximise.
- The sign-in window's frame sits above the client's frame in the stacking order. This needs a walk up to the root's child, because the window manager reparents the windows.

Then the test clicks the client beside the sign-in window and waits for the focus. The sign-in window must still be above and viewable. Last, it sends a _NET_WM_STATE remove-ABOVE message, as a browser would. It expects ABOVE to come back, and the window to stay on top after another click.